Many UI screens and cells build their main vertical layout the same way: create a QVBoxLayout on the widget, then set margins and spacing in separate calls. This repeated setup is noisy and easy to get slightly wrong. Give each of them a single consistent one-line way to do it.

In FlexibleUreteroscopyViewController's constructor I create a QVBoxLayout on this, then call setContentsMargins(20, 12, 20, 20) and setSpacing(16). Those three lines recur almost word for word across the view controllers and table cells: ApplicationWindow, NavigationController, the PDF screens, Login, Logout, the registration cells, ContentView and others. Only the margin and spacing values differ. I'm moving that boilerplate into a shared helper in platform/ui/BoxLayout.h. It takes the owning widget, a margins brace list and a spacing value, and returns the layout, so callers keep adding widgets as before. Here I include the header and replace the three lines with one call. The nested top QHBoxLayout stays as it is. So do the inner header layouts elsewhere, since they are not built on the widget itself in the same way.

The helper has to keep the left, top, right, bottom order of setContentsMargins, or every screen's spacing shifts silently. It also has to parent the layout to the widget, so that widget->layout() still works. Some callers, such as ApplicationWindow, throw the return value away, so returning a pointer must not be required for anything to work. A test should create a widget through the helper and check that layout() is a QVBoxLayout with the exact margins and spacing passed in.